When text read from the coder holds characters its field does not take, the program changes them quietly, and nothing tells the user. The change should be announced the same way other read-as changes are, naming each character by its code and position. That way the user knows the stored text differs from what the coder held.

Today the header declares ReportReadAs, which reports "<what> holds <field> <held>, which is none of <takes>; read as <readAs>." It fits a single value outside a known range. It does not fit a text with stray characters, where there is no single held value or list of accepted values to name. I want a companion declaration, ReportCharactersReadAs, that takes the characters already described ("the character 0A at 5") and says "<what> holds <field> with <characters>, which the field does not take; read as <readAs>." The wording should stay parallel to ReportReadAs so the two read alike.

On the implementation side, both reports go through one shared helper. That way the new message is also gathered into the combined box while a ReadAsReport lives, and otherwise is shown at once. The caller that cleans the text builds the character description. It lists each odd code once, with its first position counted from 1 and a repeat count when it comes more than once, and it chooses "a blank" or "blanks". Tests should pin down the exact sentence, the single versus plural wording, and that the message is gathered inside a nested ReadAsReport.